The search that runs ahead on its own core slows the driver down. It touches cache lines the driver writes, so those lines move back and forth between the two cores. The search ahead should stop fighting the driver for cache lines, so that running it in parallel actually pays off.

In RunFastRounds, when a candidate beats the current leadOrder, the code prefetches that point, its z, its angle-sum slot sums[k] and slotOf[k]. It does this no matter who is calling. When the searcher on the other core runs it, the prefetch of sums[k] pulls in a line that belongs to the driver, who writes the sums. That probably takes the line out of the driver's cache for nothing, since skipClosed is false on that path and the searcher presumably never reads the sums. My fix is to prefetch sums[k] only when skipClosed is set. The point, slotOf and z prefetches stay as they are, because those lines are read-only to both sides.

The same sharing problem shows up in the structures. The searcher reads pointCells and recordCells on every search, so I align each to 64 in TriangulationState. In SearchAhead I move candidates next to the recent-triangle arrays and align recentS, and I align handedOverHere, so the searcher's fields and the driver's fields sit on separate lines. Results must not change. A test should check that triangulations with the search ahead on and off come out identical. I should also check whether any caller with skipClosed false still reads sums.